The scene archive test that checks a node whose object reference points at the scene being read, rather than at an object of a node, writes its own copy of the whole scene header and the single node record. The file's other hand-written scene tests already share a helper for this, so the copy is redundant and will drift if the header layout changes. I want this test to build its bytes through that shared helper too. It should still describe a root node carrying object reference 2 and still expect the archive exception when the file is read.

Today `AnObjectReferenceThatIsNotAnObjectOfTheSceneIsRefused` builds its bytes inline. It writes the magic and version, the `C3DScene` class, three zero ints, an empty count, empty custom data, an empty string and another empty count. Then it writes a node count of 1, a parent index of 0xFFFFFFFF, the `C3DSceneNode` class, the serialized node, and finally a raw `uint16_t(2)` where the object would go. `HandWritten(declared, parents)` next to it already writes a scene header and one record per parent, each ending with `ar.WriteObject(nullptr)`. It probably writes the same header the test spells out by hand, but I should check that before relying on it. The only thing the helper cannot express is a raw object reference in place of the null object.

So I give `HandWritten` a third parameter, `uint16_t objectRef`, defaulting to 0. When it is nonzero the helper writes it raw with `ar << objectRef`; otherwise it keeps calling `WriteObject(nullptr)`. The default leaves every existing caller byte-for-byte unchanged. I chose this over a separate helper, or over passing in a callback for the object slot, because one small value covers this case and keeps the helper readable. Zero works as the "no raw reference" sentinel because this test needs only a nonzero reference. The value applies to every record the helper writes. That is fine here, with a single root node, but it is worth stating in the helper's comment. I also update the comment above the helper to mention the raw reference.

The test then becomes `HandWritten(1, {0xFFFFFFFF}, 2)`, loaded through `C3DScene::ReadSceneFile`, with the existing comment kept as the explanation of what reference 2 means. The test should still require that `r.archive` is set, meaning the load raises an archive exception. The other `HandWritten` callers should keep passing as before.